The test shim can already make reads fail and kill the program at a rename. It has no way to make writes fail partway, the way a disk does when it fills up. Because of that, nothing checks what the header updater does when its positioned writes run out of space halfway through the header. We want tests to be able to set a byte budget for positioned writes. Once the budget is spent, further writes should fail with ENOSPC. That lets the header updater's "partly rewritten" message, and what it leaves on disk, be tested against a real short write.

Today the LD_PRELOAD shim wraps fread and rename. It reads its settings from environment variables such as POINTSIEVE_KILL_AT_RENAME. I'll add POINTSIEVE_WRITE_BUDGET=N in the same style. I'll read it once into a static, with -2 meaning "not read yet" and -1 meaning "no budget". Each write then passes through at most what remains of the budget, so the write that crosses the limit comes back short. After that every write returns -1 with errno set to ENOSPC, just as a full disk behaves. I'm wrapping only pwrite64 and pwrite, not fwrite or write, because the header rewrite probably goes through positioned writes. Wrapping buffered stdio would also spend the budget on messages and the report. pwrite simply forwards to pwrite64, so both the 32-bit and 64-bit offset entry points share one budget. A zero-length write passes through untouched and uses none of it. The real function is found with dlsym(RTLD_NEXT), the same way the other wrappers do it.

The test support header needs a helper, writes_failing_after(bytes), that returns the environment entries, alongside killed_at_rename. The test runs update_header with a budget of 150 and checks three things. It expects the failure status and the message "the header may be partly rewritten". The file must differ from before. Every byte from offset 150 onward must be unchanged. Together these pin down that something within the budgeted prefix was written and nothing after it.